Bloom level bytes are taken with calloc or malloc, and separately hinted toward huge pages only when they are about to be written whole. This bypasses the shared memory-block layer that other allocations now go through. Level storage should be taken and given back through that same layer. Zeroed levels must keep costing nothing for untouched pages. Levels filled by copying must keep the huge-page benefit.

Right now allocate picks calloc for zeroed levels and malloc otherwise. For the non-zeroed case it calls prefer_huge_pages, because every byte is about to be written. It then stores the pointer in a unique_ptr whose free_bytes deleter calls std::free. That deleter bakes in the malloc family. Once the memory may come from a block allocator that needs the size back, std::free is wrong. So I'll call allocate_block with block_fill::zeroed or block_fill::written_whole, which carries the same intent as calloc versus malloc-plus-hint.

The deleter then has to remember the byte count. The private free_bytes becomes a level_bytes_release holding bytes, and its operator() calls release_block. Allocation no longer goes through calloc, so the old mention of calloc in the constructor comment goes. Its operator() is defined out of line, which keeps the header free of the platform include. Other includers of huge_pages.h, such as dict_load, probably need moving to the new header too. The bytes == 0 early return still avoids a zero-size block. A null return still throws bad_alloc. A test should cover construction, copy-fill and destruction of both kinds of level, including moves that carry the deleter's size along.